Reading the run history should never change anything on disk. Today, `snrmap history` pointed at a history file that does not exist just prints an empty list (`[]` in JSON). Instead it should exit with status 1 and say "no history at <location>", for `trend` as well, and it should make no file or folder. Texts taken from DICOM files, such as series descriptions or protocol names, must be kept whole whatever their length. In the terminal table, though, control and bidi characters must show as visible escapes so they cannot move the cursor or fake rows. A `--baseline` run that does not exist should be reported as such.

The CLI tests show what happens now. When SNR_MAPS_DB names a sqlite file that is not there, `history --format json` prints `[]`. Opening the database for a listing probably goes through the same path as recording, which makes the schema, and likely the file and its folders. A user who mistypes a path then gets a quiet empty answer and a stray file. I want reads to use a read-only opening (the `Access::Read` mode on `HistoryDatabase`) that fails with "no history at <shown location>". The CLI prints that as "snrmap: no history at …" with exit code 1. The existing SNR_MAPS_DB expectation changes from an empty list to that message on stderr.

For a missing baseline, `trend` now says "run N has no item 'x'", which blames the item when the run itself is absent. In `HistoryDatabase::trend`, when nothing is found and a baseline was given, I check first whether that run exists, using a small `has_run` query, and fail with "no run N in the history". The item message stays for runs that exist. The backend tests need both cases. The CLI test uses baseline 999 after recording two runs.

Table output is built from header and rows. Fields come straight from DICOM attributes, so an ESC sequence, a BEL, a CR/LF or U+202E in a protocol name reaches the terminal as is. I could clean texts when they are read or recorded, but that would change what the history stores and what CSV and JSON carry. Instead I escape at display time: `table` takes its rows by value and passes every field through `visible_text`, and the trend title gets the same treatment. Stored data and machine formats stay whole. Only what a person reads in a table is escaped.

Edge cases. Halfwidth katakana such as "ﾍｯﾄﾞ" are ordinary text and must not be escaped or cut, even in a description over 10000 bytes. The description ends in "end" because DICOM pads odd-length texts with a blank that is not kept. The hostile protocol name mixes ESC, BEL, CR, LF and the UTF-8 for U+202E, and each must come out as its own escape: \x1B, \x07, \x0D, \x0A, \u202E. For missing files, the parent folder must not be made either, so the test checks that "no" under the temp dir does not exist afterwards. The backend tests also cover reading from a folder the reader cannot write.

The new CLI test should pin down several things. The full long description appears in summary.json and in CSV history output. The table has exactly two newlines, one for the header and one for the run, so no line break got through. The table contains none of ESC, BEL or CR, and it does contain the exact escaped string. A second test runs `history` and `trend --item snr_nopi` against a missing sqlite URL and expects exit code 1, the exact message and no created folder, then checks the baseline-999 message after `record_two`. I include `<algorithm>` for `std::count`.